The iconv-based ANSI codec guards its two conversion descriptors with a plain std::mutex. Nothing lets the compiler's thread-safety analysis check that every read or write of toAnsi_ and fromAnsi_, including the work done in the helpers Release and ConvertChar, happens with the lock held. The serial devices and the server module are moving to the project's annotated mutex, and this codec should match. The aim is that any unlocked access to the descriptors fails the analysis at build time, instead of corrupting the shift state of a running conversion between threads.

Right now IconvAnsiCodec takes a std::lock_guard on a std::mutex at the top of ToAnsi, WideToMultibyte and FromAnsi. Each of these then works on toAnsi_ and fromAnsi_, directly or through ConvertChar. Release closes both descriptors and resets them to kNone. The locking looks correct by reading it, but the compiler cannot check it. A later edit that calls ConvertChar or touches a descriptor from a new path without the lock would compile silently. That is a real risk here, because an iconv descriptor carries conversion state, so two threads sharing it would interleave their shift states.

I'll switch the member to the project's annotated Mutex and take MutexHold in the three public entry points. Both descriptors get marked as guarded by mutex_. ConvertChar and Release get a requires-mutex_ annotation so that callers must already hold the lock. Putting the requirement on the helpers fits better than having them lock again: they are only called from code that already holds the lock, and locking twice would deadlock on a non-recursive mutex. A short comment on the member will say why one conversion at a time is the rule. The <mutex> include is no longer needed, and the thread_safety header takes its place.

One edge case needs a look. Release is probably called from the destructor and possibly from the constructor's setup path. Under the analysis, a call from a destructor without the lock would be flagged, so I need to check every call site of Release and either hold the lock there or confirm the analysis treats that context as fine. The same goes for any place the constructor writes toAnsi_ or fromAnsi_ after the member initializers. The other files moving to MutexHold suggest the pattern already works elsewhere, but I still have to check this file's constructor and destructor.

Behaviour should not change, so the existing codec tests must still pass: ToAnsi, WideToMultibyte and FromAnsi round-trips, plus the ASCII-only fallback when a descriptor is kNone. The real check is a clean build with thread-safety analysis turned on. A concurrent test that converts from several threads at once would also confirm that the conversion state is not shared between calls.